The list grid only repaints when someone rebuilds the listing. It gives a `gezeigt` signal after every rebuild so that views of the whole log can follow it. A change to the log that skips that path, such as an import, an edit or a reload, leaves stale cells on screen. The grid should repaint its visible rows whenever the log changes or is reloaded. A rebuild should still decide which QSOs are listed.

Right now `Listenmodell` holds a bare `const QsoListe&`. It only learns of changes through `zeige`, which emits `dataChanged` over all rows and then `gezeigt`. So anything that wants to follow the log has to hang on the listing being rebuilt. With a `Logbuch` that emits `veraendert` for each change and `neugeladen` for a reload, the model can take the log itself. It can read `log.qsos()` and connect both signals to one private slot, `neugemalt`, which emits `dataChanged` from row 0, column 0 to `zeilen_ - 1`, `spalten - 1`. `zeige` calls the same slot.

I don't reset the model on a change. That would lose the current row, the selection and the scroll position, which the comment on `zeige` already avoids. I also don't recompute `rownums_` here. The row map is still the rebuild's job, so an append or remove only repaints and does not change which QSOs are listed. `gezeigt` goes away, so whatever listened to it, probably the main window or the standings window, needs to move to the log's signals; `Tstandfenster` now batches them. An import sends one `veraendert` per QSO. That means one full `dataChanged` each, which is cheap because cells are read when they are painted. A test should check that a log change or a reload emits `dataChanged` across all known rows and leaves the row count unchanged.